The benchmark report's second section claims to say how much of each screen's frame goes to the text's glyph draws, but it does not measure that. It prices one glyph draw from the help page's text drawn alone, multiplies by each screen's count of draws, and sets the result against a single untimed-against-the-floor block of the real frame. That rests on assumptions about cost and is open to drift. I want each screen's share of frame time spent on glyph draws measured directly in the harness, repeated and interleaved with the floor, without making the harness run much longer.

Today the harness part of main starts qv_game_plain and qv_floor as servers. For every round it times a floor block and the "whatif" request, which draws the help page's eleven lines once per glyph and once per line. After the rounds it runs one RunBlock per screen on the plain game. The report then takes (median per-glyph time minus median floor) divided by helpTextDraws as the price of one draw. It multiplies that by glyphDraws[s] and divides by the screen's frame time above the whatif floor. So the share is an extrapolation. It assumes a glyph draw costs the same inside a full frame as in the isolated help text, and that costs add up linearly. The per-screen frame is a single block taken after all the floor blocks, so any drift over the run lands in it unchecked.

I can measure the share directly instead. The game server gets a "textless" request. It sets up the screen, turns on skipping of glyph draws, runs the same UpdateGame/RenderGame frames and turns skipping off again. The glCallLists interposer moves out of AllocCount into its own GlyphDraws unit, so that it can both count and not pass the call on. I considered refining the old per-draw price instead, for example by fitting it across screens. That would still be a model. The difference between a full frame and the same frame without glCallLists is the quantity I actually want. I will say in the report that it is a comparison only: the lists are not called, and everything else is drawn.

In this file I split the reply parsing out of RunBlock into ParseBlock, because the textless reply has the same five-field "frames" form and I send it with plain.Send directly. For each round and screen I run three turns: floor, full and textless. The kind is picked by (r + s + turn) % 3, so no kind always goes first and systematic drift spreads over all three. The results go into plainFloors, plainFull and plainTextless. The table then shows the medians across rounds of full, bare and floor. The glyph share is (full − bare) / (full − floor), µs per glyph draw is the text difference over glyphDraws[s], and the CPU column is the median of the full blocks' CpuNs. The old per-screen plainBlocks loop goes away.

There are now three blocks per screen per round instead of one block per screen in all, so I cap the cost. plainRounds is min(rounds, 3) and plainFrames is max(10, frames / 2). The whatif loop uses the same two values. The section heading and prose change to match, and mention that SysProcessStart runs in the start-up.

Edge cases. A screen with no glyph draws would divide by zero in the µs column, so I should check whether glyphDraws can be 0 for any screen. If full − floor is tiny or negative, the percentage means nothing. Median over three values is stable, but with rounds of 1 or 2 it is only a mean or a single value. Indexing plainFull[s][r] is safe because every (r, s) pair gets exactly one of each kind across the three turns. SkipGlyphDraws must be reset after the textless block, or later "frames" requests would silently run without text. Whether helpTextDraws is still needed after the per-draw estimate is gone needs a look.

A test should pin down several things. "textless" replies parse as five numbers. Each of the three vectors holds plainRounds entries per screen. A "frames" request after a "textless" one still counts glyph draws. The rotation gives each kind each position across screens. plainFrames never drops below 10.